When the network is painted with node bars, the nodes near the clip rectangle are looked up in the drawing index twice on every paint: once for the bars and again for their hop arcs. In a shared pass split into bands, each band repeats both lookups even though the pass already knows which nodes are near its whole clip. The bar collection also re-asks each layer's pen the same questions for every bar it tests. On large plans in tall windows this is wasted work. Find the nodes once per paint and reuse them, with pixel-identical output.

Today the bar drawing and the hop-arc drawing each find the nodes near the clip themselves. `CollectBars` fills its thread-local `near` list by calling `ForNodePositionsNear`. `BridgeLayer` walks the same helper with its own callback. So `DrawNetwork`, which calls `DrawNodeBars(dc, clip, 0)` and then `DrawCrossingBridges` under `detail_flag`, runs the index query `NodePositionsInRect` twice for one clip. When a shared pass paints in bands, every band does this again from scratch, although the pass's rectangle contains the band's. Inside `CollectBars`, the `covers` lambda calls `OpaqueLines(layer.pen, dc)` and `widthF()` for each candidate bar it scans, and those answers depend only on the layer.

I want the node positions to be a value that can be passed around. It holds the clip it was found for, whether it was filled, and the ascending positions in the index's `node_order`. I'll split the reach computation out of `ForNodePositionsNear` into its own function, so the query and any later filter use exactly the same bounds. Those bounds are the rows from `RowsNear` with half height plus 32, and the x range is the clip shifted by `draw_origin.x` and widened by half width plus 32. `NodePositionsNear` then either queries the index or, when given a result for a rectangle that fully contains the clip, filters that result down.

The filter is the delicate part. A node near the smaller rectangle is also near the larger one, so filtering the pass's list gives the band's list, provided the test matches what `NodePositionsInRect` applies. I'll test `node_x` against the low and high x, and the node's `node_low_row`/`node_high_row` span against the rows. I still need to check that the index uses exactly these fields and inclusive bounds. The order is kept because I walk the stored positions in order. Nodes that `ForNodePositionsNear` skipped because their dot is null are already missing from the stored list. Containment is checked with `<=` and `>=` on all four edges. A `within` that was never filled, or that does not contain the clip, falls back to the index query.

I'll thread the result through rather than have each layer look it up again. `CollectBars` takes the node list as a parameter, which means its other callers need a look. `NodeBarLayers` and `BridgeLayer` take an optional pointer and trust it only when its clip equals theirs exactly; otherwise they compute their own. That keeps `DrawNodeBars` and `DrawCrossingBridges` working unchanged for existing callers. A new entry point draws the four selector-0 layers and then, on request, the bridges from one result. `DrawNetwork` uses it and passes the shared pass's stored nodes when there is a shared pass. `SettleSharedPass` must fill that store in the forms that draw node bars (time-scaled, logic and mixed network, with `graph_draw`, and not when only settling). `SharedPass` gains the field, so its header now includes the paint header.

For the pens, I'll compute `opaque` and `margins` once per layer before the covering scan, and `covers` will take the layer index. The result is identical, because the pen and `dc` don't change during collection.

Tests should pin down three things. For a range of band rectangles inside a pass rectangle, including bands touching the edges and bands equal to it, the filtered positions must equal a fresh index query, in the same order. A `within` that does not contain the clip, or was never found, must give the direct result. Painting a banded pass must produce the same pixels as painting without the shared nodes, both with and without bridges.